The test that opens every console window (TestAllWindows) builds the whole running console inside its own initTestCase and cleanupTestCase. That covers the language file, a fresh test database, the centre-server simulator on loopback, an admin-mode data module, registered window classes, stubbed application-server services, scripted message boxes and the main window shown with a selection. A second test is coming that also needs to open every window on the demo city as an operator would. It should get exactly the same console, set up and torn down the same way, without copying roughly fifty lines of setup.

Today TestAllWindows holds seven unique_ptr members plus a TRcEndpoint and builds them in order inside initTestCase. LoadLanguage and TestDb::create(kDb, true) come first. Then SetPasswordKeyFile, and then TestRcSim::Start with a 1500 argument. After that it calls RegisterConsoleWindows and sets up a TScopedMainServices whose launcher returns false and whose sender reports it is not connected. Next come the ScriptedMsgDlg, and a ConsoleFolder whose ini points RC_IP at 127.0.0.1 and the monitor port at the simulator. Last come the admin data module with G_ADMIN_MODE and the 메인관리자 role, the recording map bridge, and TfrmMain spread over the screen's available geometry, shown, and given SetSelection(kGroup, kLc). cleanupTestCase undoes all of it in a careful order. It queues mrYes before closing the main window, closes the window registry, flushes deferred deletes, and only then resets services, the data module, the DM global, the folder and the simulator.

I need this exact sequence in a second test, one that checks every window asks before it drops unsaved edits. Copying it would let the two tests drift apart, especially in that teardown order. So I'm moving the members and both halves into a header-only struct, TConsoleUnderTest. The test class derives from it alongside QObject. The struct stays out of the moc path, so it needs no Q_OBJECT, and it can be header-only as long as the test programs that include it link consolewindows, mainwindow and rcsimlib.

A helper can't use QVERIFY, because those macros return from the function they sit in, not from the calling test function. So StartConsole(db, group, lc) returns an empty QString on success and otherwise a sentence saying what failed. There is one for the language file, the database, the data module and the main window not being exposed, and the simulator's own error text passes straight through. initTestCase turns that into QVERIFY2(failed.isEmpty(), ...). Taking the database name, group and intersection as parameters lets each test keep its own constants. StopConsole carries the old cleanup body over unchanged, with its `if (main)` guard, so a start that failed partway still tears down what exists.

This file then drops its includes of MainWindowTestEnv.h and RcSimEndpoint.h in favour of the new header, which includes them itself. Its other core includes stay as they are. Probably nothing else in the class reads the members by other names, but anything that uses main, boxes or dm directly should still resolve through the base class. I'll confirm that when building.

For verification, TestAllWindows should behave exactly as before: same database, same selection, same windows opened and closed, and a clean teardown. Any failure at startup should now show up as a readable message rather than a bare QVERIFY line. The new guard test should start from the same console through the same call.